The demo campaign starts in a poor state. Provinces have a revolt margin of only 10, so they are close to rising from the first turn. Rome has no special standing and is taxed like everywhere else. Legion names run straight into their numerals in messages and rows ("Legio IIRoma"). Generals' morale and command radii are too small for the battle grid. Legion III's fleet has no nearby enemy. The opening should instead be stable and playable: Rome calm, the frontier less secure than the core, names reading "Legio II Roma", and an early fight available at sea.

At present, `write_provinces` gives every province the same revolt margin of 10. Unrest is 10 or 30 and loyalty 60 or 30, depending on whether `start_status` returns nonzero. Wealth is a scatter formula, `20 + p * 37 % 60`, and Rome gets no exception. Tax rate is a flat 2. Tax income is wealth/2 for owned provinces and 0 otherwise. With a margin of 10 against unrest of 10 or 30, the start is balanced on the edge of revolt. Rome, which should be the quiet heart of the empire, is treated like any frontier province.

I want the margin to depend on geography, because the map geometry already gives `distance_home` per province. I will add a small helper, `start_revolt_margin`. Rome gets 60. Every other province gets 45 minus 5 per step of distance, with a floor of 15 so distant provinces keep some buffer instead of dropping to zero or going negative before the cast to uint8_t. I am also lowering starting unrest to 5/20 and loyalty to 40/20. The comment notes that loyalty is only meant to hold until the first end of turn recomputes it. Rome's wealth becomes 80 and its tax rate becomes 1. Every other province uses a shared starting tax rate from the demo's campaign-start header, so the figure lives in one place and other code can probably agree with it.

Tax income has to match the rate, or the first turn's reports will disagree with what the end of turn computes. I am writing it as `(status * wealth)`, shifted right by 4 at rate 1 and by 3 otherwise. This keeps income at zero for unowned provinces without a branch. It assumes status is 0 or a small value, probably 1, for owned provinces, and I should confirm that against `start_status`. I also need to confirm that the shifts agree with the end-of-turn tax formula rather than just looking plausible. If the shared start rate is not 2 or 1, the "otherwise 3" shift may need a look.

The legion name is the string copied into the 6-byte name field. Messages and rows place it directly after the numeral, so the space belongs at the front of the name: " Roma" is 5 bytes and still leaves a terminator inside the 6. I prefer this over touching every message template. The new message-width test assembles names from the starting legions and raised ones, so the extra width should still be checked there.

The generals' radii are measured in battle cells. A command radius of 4 to 8 barely covers a formation, so I am moving it to 12 plus g%5, and morale to 4 plus g%4. For the sea, I am filling one empty horde slot with Corsicans at 18/17 raiding Sardinia beside legion III's fleet. That slot is taken from the empty run, leaving the total at `kHordeCount` so the fleet-crew entries that follow keep their indices.

Tests should pin down several things. Rome's margin should be 60, and a far province's margin should be clamped at 15. Tax income should be zero for unowned provinces and match the rate shift for owned ones. The stored legion name should read " Roma" so a row shows "Legio II Roma". The radii should fall in their new ranges. The third horde should appear at Sardinia while the crew hordes stay in their slots.